When the clock face turns to a new minute, only the parts of the face where the hands were and are get repainted. That is fine for speed. But after a run of seconds that the server drew, with a full repaint in between (say a window that covered the face was taken away), the on-screen face must still be exactly the picture of the new minute. It must stay that way through the seconds that follow and after the next cover and uncover. Nothing guards this now, and any stale hand pixels left behind would show the wrong time.

The strip's clock faces now repaint only where hands moved. At a new minute the face is cleared, the hour and minute hands are drawn, and the second is set, and then just the region those hands cover is sent. Second hands go through ScreenHands, the server-drawn path, and these tests exercise it with tick() and ScreenMismatches. The risk is an interaction. Seconds carried by the server, then a full repaint when a cover is hidden, then a limited minute repaint could leave old server-drawn second pixels, or an old minute picture, on screen. Either would be out of step with the face's own image.

I want a test in the ServerHands fixture that builds exactly that sequence. It ticks seconds 0 to 20, covers and uncovers a bypass-WM green widget over part of the strip, then ticks 20 to 40. After that it turns 10:09 into 10:10 the way the strip's pass does and calls ScreenHands::SendAll. I compare two things. One is face->image() against a fresh ClockFace built with useDrawnDial and the same hands, so the model picture holds the new minute alone. The other is the screen against the face at the minute, after ticks 1 to 5, and after another cover and uncover. Each screen check has its own message so a failure shows which stage broke.

Elsewhere, the kept hand pixels (HandPixels), shared by the faces and prepared from the local face's image, are what make limited repaints possible. Their exactness against the painter's line is pinned by a separate test at 100, 150 and 200 % ratios. This test only has to pin the screen behaviour across the carried seconds and the mid-run full repaint.